The build's progress steps and its compile-failure messages are hard-coded English. Examples are "Start...", "Compile Task2 POU...", "Finished.", "Task0 Compile Error" and "Build stopped: …". So a user running the tool in another language sees them untranslated, while the neighbouring "compile failed" text already follows the active language. These texts should come from the language module like the rest of the UI, and keep their current English wording when no module is loaded. The program-size message should be looked up the same way. Progress percentages and the part names inside messages ("Task1", "Init_Pou", "API") stay as they are.

Right now `_fnGenerateProgram` and `fnBuildProgram` pass literal English strings to `fnProgress` and `fnFail`. `fnFail` wraps its `const char*` verbatim in a `CMsgException`, so every call site spells out a whole sentence such as "Task0 Timeout Compile Error". The task loop uses a small table of percent/progress/error triples. The only localized pieces are `fnCompileFailedText`, which loads string 167 and falls back to Chinese by hand, and the size-overflow suffix, which loads `kIdsProgramSizes` (60002) and checks `isEmpty()` itself. Everything else ignores the active language.

There is already a helper, `fnUiString(id, fallback)`, that does the load-or-fall-back step in one call. I'll use it everywhere here, including the two existing hand-rolled lookups. That also makes the `kIdsProgramSizes` constant unnecessary, since 60002 can be passed straight to `fnUiString`. I prefer this to keeping the separate `fnLoadString`-plus-`isEmpty` pattern at each site, which is exactly how those two spots ended up inconsistent.

Most of the error texts read "<part> Compile Error", so I'll give them one template string, 62614 "%1 Compile Error". `fnFail` then takes only the part name and fills it in with `QLatin1String`. Part names like "Init_Pou", "Task0 Timeout", "Function table function" and "API_Trigger" name program sections, so they stay untranslated. The same goes for the progress lines: one template, 62655 "Compile %1 POU...", covers Init and Task1–4. That lets the task table shrink to just the names. The percent becomes `10 + 10 * n`, which gives 20, 30, 40, 50, the same values the table held. The remaining progress texts each get their own id: Start 62654, Program 62656, API 62657, DevicePOU 62658, Finished 62660. "Program size is exceeded!" gets 62659 and "Build stopped: %1" gets 62661.

Two messages don't fit the template: "Assign Used API Addr Error" and "Add ST_Ext  Error". Running them through the new `fnFail` would produce "Assign Used API Addr Error Compile Error", which is wrong. I'll throw `CMsgException` directly for those and keep their current text for now. The odd double space in the ST_Ext message stays as it is.

One edge case is argument order in the size message. `fnCompileFailedText()` plus the overflow text plus the 60002 template, with `.arg(codeLength).arg(areaSize)` applied to the template. The `.arg` calls must bind to the `fnUiString(60002, …)` result and not to the whole concatenation. As I'll write it, they chain directly off that call, which keeps today's behaviour. A translated template also has to keep %1 and %2 in that meaning. Finished goes out as 1000, beyond the range, and the bar shows full, so that call stays put.

Other places need the same treatment so the ids stay shared and consistent. The parameter manager's "No drive command set!", "Error!" and download-fail messages need it. The image-transfer progress lines reuse 62660 for "Finished." and need their own Reading/Writing templates. The UI build test that checks the progress steps must build its expected strings through `fnUiString` with the same ids and arguments. That way it passes whether or not a language module is loaded. It should keep pinning the exact percent sequence 5, 10, 15, 20…80, 100 and the step order. I'd also like a check that a failing task yields "TaskN Compile Error" in the English fallback.